When a log is loaded without delete sharing, the program writing it cannot rotate it (rename and create anew) or delete it while our reading handle is open. On Windows this means a long initial load can block the writer's log rotation. Every read of a log should let the writer append, rename and delete the file freely, and the handle should keep reading what it opened.

On Windows, TPlatformFile::OpenRead always shares read and write, and it adds FILE_SHARE_DELETE only when the caller passes ShareDelete. The default is false. QueryFileInfo and the tail's Grow already pass true, but the main load path probably uses the default. While that handle is open, a rename or delete by the writer fails, and a large load can hold the handle a long time. The POSIX implementation already ignores the flag. I am dropping the parameter rather than flipping its default, because no caller has a reason to lock out deletion. Keeping the option would just invite the same mistake again. The share mask on Windows becomes read, write and delete unconditionally.

Callers that passed true have to change: QueryFileInfo here and in the POSIX file, plus Grow in the tail code. The header comment should state the rotation rationale. The comment on QueryFileInfo no longer needs to mention sharing. The Windows test should open a file with the default call, then check that a writer can still open it, that MoveFileW renames it, and that DeleteFileW removes the renamed file. The original handle should still read the three bytes it opened.